tkz-sing prints the path of the finished WAV on stdout, and --help prints its text there too, but neither checks whether the output actually got through. If stdout is a full device or a closed pipe, the program still exits 0. A script that reads the path then gets nothing and cannot tell why. The printed path is part of the tool's result, so a stdout that cannot take it should fail the run. That means exit status 1, with the reason on stderr, for both the path and the help text. The header comment should say so.

Right now main opens the WAV, sings into it and finishes it, then does a printf of the absolute path and returns 0 with no check. The --help branch in ParseOptions writes kUsage, a newline and kHelp with fputs and calls std::exit(0). stdout is buffered, so a write error often doesn't show until the buffer is flushed at exit. By then the status is already decided. That is why the tool reports success when the output went nowhere.

I want one small helper that fflushes stdout, checks ferror, and on failure puts a reason into a string. I'll set errno to 0 before the flush and use strerror(errno) when errno is set, falling back to "a write error" when it isn't. That needs <cerrno>. Both call sites can then use the existing Fail, which already prints a message and returns 1, so the exit-status contract (0 sung, 1 failed, 2 bad command line) stays as it is. I'm not checking the return value of every printf or fputs. A single flush plus ferror catches an error from any earlier write, and it's simpler.

In the help path, std::exit takes the result: 0 if stdout was reached, otherwise Fail("cannot print the help: " + reason). After a successful render I'll compute the path into a string first so the error message can name it: "wrote <path> but cannot print its path: <reason>". The WAV stays on disk in that case, which is correct because the file really was written, and the message says so. The header comment also needs a line saying that a stdout which cannot take the path fails the run.

Edge cases: a closed pipe may raise SIGPIPE before the flush even returns, depending on how signals are set up, so that case probably still ends the process without the message. Writing to /dev/full is the clean way to test this. Tests should check that tkz-sing --help >/dev/full exits 1 with "cannot print the help" on stderr. A real render with stdout on /dev/full should exit 1 with the "but cannot print its path" message and still leave the WAV in place. Ordinary runs should still exit 0.